When the new-password page shows a box (both fields left empty, or the two entries differing), answering the box leaves the keyboard elsewhere. The first password field should have the keyboard again, so the user can retype straight away without clicking back into it.

The new-password page already refuses empty or unequal entries with "Type the password in both fields." or "Passwords do not match." and stays open. What I need to settle is where the keyboard goes once that box closes. I will add an OptionsWindow test covering both cases. Inside the box step it clears focus with SetFocus(nullptr), which imitates the box having held the keyboard. It then checks that the page is still visible, that GetFocus() equals the field window of _root.password_txt.text, that closing gives an empty answer, and that no modal step is left pending. The change to the page itself probably lives in the password form and still needs a look.

These password tests now depend on the encryption hookup that test helpers provide. So I am putting a shelltest::ScopedEncryptLink member in the OptionsWindow fixture. I am also adding a local one to the MovieSeam password-protection test, right after modEncryption::LoadEncryption(). Being scoped, it probably undoes itself when the test ends, so it does not leak into other tests. Which other suites need it still needs checking.